Importing an old Access (Jet) movie database has no clear behaviour when the file is unusable. A file that is cut off or damaged, or one that belongs to a different program and has no "haupt" table, should not leave partial data in the catalogue. Instead the user should see an error naming the file, in German, that says what is wrong and that nothing was imported. Users need to know why their import failed, and the existing list must stay untouched.

The import menu tests already run a normal Jet file through importFile and check that rows arrive. What they do not pin down is the failure path, which is what I am adding. A truncated copy of catalog-current.mdb should produce a "beschädigt" error. A valid Jet file without a "haupt" table (the not-a-catalog.mdb fixture) should produce a "keine Filmdatenbank" error. Both messages name the native path of the file and end with "Es wurde nichts übernommen." The reader and import code probably need a look to make sure a half-read database aborts the whole import rather than committing some rows first. It must also tell the missing-table case apart from corruption. The second fixture probably still has to be created.

I write it as one data-driven test so that both cases share setup and assertions. The window starts with one entry, "Alien", and after the failed import hauptRows and the movie model's rowCount must both still be 1. That proves nothing was written. I expect exactly two boxes. The first is the error, checked for kind Error and for its exact text. The second is the answer to clicking "Importieren" with nothing read. I check the message text against env.programDir() joined with the file name through QDir::toNativeSeparators, so the path is shown the way the user's system writes it.